A changes-only download trusts the last recorded state of the register and sends only what differs from it. If a different register sits on the same port, or the history has been restored from a backup, the register does not hold that state. After such a download it still differs from the document everywhere except the edited records. The download should first confirm that the register still holds what is recorded. When it does not, it should send the chosen tables in full and report which record differed.

Today this header only declares the full downloads, such as DownloadPLUTable for PLUs range.begin..range.end, three to a package as command 13. The changes path in the other file packs its own PLU entries and department packages. To fall back to full tables after sampling the register, both paths should share one set of packers. Otherwise a full send started from the compare code could drift from the ordinary full download. So I am exposing SendPLUEntries, which takes any list of PLU numbers, sends three index-plus-record entries per command 13 package and counts packages from 0. I am also exposing SendDepartmentPackages, which sends command 12 with package 0 for departments 1..8 and package 1 for department 9. The record comes from a callback, so the caller chooses between the document and a snapshot. PLUNumbers and AllDepartmentPackages build the "everything" lists, and an invalid range gives no PLUs.

Each packer adds the packages acknowledged to the caller's counter, so the summary line can state the package counts. The compare code reads a sample of eight command 11 groups and both department packages. Tests should check that the groups run from parameter 0 to 749 for range 1..3000. They should also check that a register holding other names from PLU 30 on gets both tables in full, with differingRecord starting "PLU ".